Ports at or above 0x400 are always read through ppdev, even when direct I/O would work, and a note is raised about it. A read failure is reported only once per opening, so repeated failures go unnoticed. Direct I/O should be tried for any listed base. Reports should say how many reads failed since the last report.

Today `connect` tries direct I/O only when the base is nonzero and below `kDirectIoLimit` (0x400). Higher ports always go through ppdev. When direct I/O was wanted and raw I/O capability exists, `ppdevOnlyNote` is attached, and `directReason` explains the limit. I'm dropping the limit so any listed base tries direct I/O first and falls back to ppdev. That makes the constant, `ppdevOnlyNote` and the 0x400 wording in `directReason` dead, so all three go from this header and its source. The direct I/O open itself still needs a look to confirm it handles high addresses.

`readFailureReport` currently fires once per opening, guarded by `readErrorReported`. I'll give it a count: `takeReports` compares the opened port's `failedReads()` with a per-slot `failuresReported` and reports only the difference since the last report, along with the last errno. `open` resets that counter. The message needs "1 time" and "N times" and should say that capture marks those samples as gaps. Tests should use a fake device that fails only within a window of reads. They should check that a second burst produces a second report with its own count, that no report appears when nothing new failed, and that a port at 0x400 or above opens directly.